In the command-line tool, failures that the core finds (no device attached, an update that fails to write, problems while reading a profile) surface only as message boxes. For the CLI they appear only because it intercepts the box machinery. Each should come out as one clean line on standard error, caption and all, without relying on that interception.

Right now the CLI's Prepare installs a message-box hook inside plan.virtualMouse. The hook trims the padded text, drops a caption that is empty, "Error" or gVar.szTitle, prints the rest with Err, and answers Yes or OK. The apply thread calls platform::ShowMessageBox directly with an owner window. So the CLI only sees these failures as a side effect of catching every box, and the hook is installed only when the virtual-mouse step runs. The core is moving to report what it finds as a Notice handed to a sink, and SessionUi is gaining a virtual Tell that takes a Notice and an owner. I want CliUi to override Tell and ignore the owner, and I want the same formatting available to plan.tell.

I'll move the trimming and caption rule out of the hook's lambda into a free function, ErrNotice, declared beside Err. CliUi::Tell and plan.tell both call it, and the hook goes away. Because the formatting lives in one place, the two paths can't drift apart. A test should pin down three cases. A caption of "Error" or the title prints the trimmed text alone. Any other caption prints as "caption: text". Padding spaces are gone from both parts. Removing the hook also drops its automatic Yes/OK answer. Confirm still handles the yes/no question itself, but other code that shows boxes on the CLI path probably needs a look.